The command-line login only logs the account in. It cannot also get the short authorisation, the price-update rights that the window's "获取短授权" command fetches. Scripts that update prices therefore still need the window. The login command should offer an opt-in `--price-rights` option. With it, the command logs in, then fetches the short authorisation in the same session, and reports success only once those rights are actually granted.

Today LoginRunner drives LoginFlow through a headless view. Most of the view callbacks are empty stubs, including setUpdatePriceEnabled. settle() reports LoggedIn as soon as m_flow.loggedIn() is true. I plan to add a defaulted priceRights parameter to run(), so existing callers keep working. I also need three flags, reset at the start of each run: wanted, asked, and got. The view's setUpdatePriceEnabled callback becomes the signal: LoginFlow enables the price command when the rights arrive, so it can set m_gotPriceRights. I prefer reusing the flow's own shortAuthorisation() and this callback over inspecting scopes myself.

In settle(), I will not conclude while the flow is in the short-authorisation step and progress is still shown. Once logged in, the runner asks for the rights exactly once, in the same browser session, clearing the last message first. If the rights still do not come, the outcome is NeedsUser when progress is shown or there is no message, and Failed when a message explains why. The CLI adds a `price_rights` JSON field and a text line. Tests should check both branches and that LoggedIn only appears once the rights are granted.